Shortcut (.lnk) files written by older Windows versions need to be read correctly, not only the Unicode links that newer systems produce. Such links use 8-bit strings, start with an item-ID list, split the target in LinkInfo into a local base path plus a common path suffix, and end with extra data blocks. Today only the minimal and Unicode samples are checked, so this layout has no coverage. Programs that launch through these links need the full target, the arguments byte for byte, and the show command. Add a regression test for this case.

The existing tests build a sample link and a minimal link and check that truncated or damaged files are rejected. None of them covers a link without the Unicode flag, one with a target item-ID list ahead of LinkInfo, or one whose target must be joined from LocalBasePath and CommonPathSuffix. None has extra data after the string section either. Each of these is a separate step in ReadShellLink. Skipping the ID list by its size, reading the LinkInfo offsets, picking the string width from the flags and stopping at the terminal block can each go wrong quietly. I'll build the bytes by hand in a test and fix the reader if the test fails.

The file starts with the 0x4C header size, the link CLSID, and flags for ID list, LinkInfo and arguments, but not Unicode. Show command is 7 at offset 60. Next comes an ID list of one four-byte item plus a terminator. LinkInfo uses the 0x1C header, flag 0x01, volume ID offset zero, base path right after the header, and the suffix right after the base. I leave the volume ID out because the target doesn't depend on it. The reader should only follow offsets it needs, and not require a volume block. The arguments are a 16-bit count of 5 followed by five single bytes. One byte is 0xE9, so the test pins that ANSI bytes pass through unchanged and are not cut at a high-bit byte. A 12-byte block with an unknown signature and then a zero terminal block close the file. Unknown blocks must be skipped by their size, not rejected.

The test checks the target "C:\Old\app.exe", which proves the base and suffix were joined without an added separator. It also checks the arguments, show command 7, and an empty working directory, since that flag is unset. If the reader fails any of these, I'll change it to meet the expectations rather than loosen the test.